The snapshot tour ends after the production documents and never shows the explained stocktake. Its screenshots should include a stocktake of 主仓库 that explains what the tour held against the stock, with one unregistered barcode scanned as well. That way the screen is documented and exercised with realistic data.

SnapshotDriver::tourStep steps through numbered cases, with the production documents' block starting at kProductionStep. Each case closes a modal if one is open, or else acts and moves on. After the production block the switch reaches default, so the stocktake screen is never opened or grabbed. I am adding a step seven past kProductionStep. It closes any leftover modal first. Then, after act(10), it schedules work through later(): it adds the barcode 6909990001 to the HoldingArea on the frmMain data module and triggers CommandId::Stocktake. The next step grabs the screen as "stocktake" and advances with act(0). I put the barcode through HoldingArea rather than seeding the database so the stranger arrives the way a scan would, and the explanation then has to place an unregistered code.

The offset of seven assumes the production block uses exactly those step numbers, so I still need to check that. The stocktake explanation also had to change. StocktakeStore::explainHeld now merges per-barcode rows in code, because the old server-side join against the ranked movements was costly on the embedded engine. A test should pin down that the unregistered barcode shows up in the explanation and that the held rows come out with their place or movement.